The program starts its export helper at launch but does not connect to it until the first export needs it. That first export has to wait for the link. A helper that never answers, or that dies early, goes unnoticed until then. The program should connect to its helper as soon as launching finishes and say so in its error output. A helper that dies should be reported. A failed launch-time connection should not cost a task, and the program should still quit cleanly. The end-to-end tests should check this with the real program and helper at both ends.

Today `applicationDidFinishLaunching` starts the export queue timer, but the link to the helper is only made inside `connectToExportHelperApp`, which the queue calls when a task needs it. The end-to-end test has to prove the helper is listening on its own. It reads the helper's pid file in the private runtime folder, then opens a `link::Connection` as a probe to the socket. So the only thing ever connected to the helper at launch is the test, not the program.

I want the program to start the link right after the queue timer starts, but only if `m_helperTask` is running, by calling `connectWithin(m_helperStartTimeout)`. To report the outcome I'll connect the client's `stateChanged` signal to a new handler. On `Ready` it logs "Connected to the export helper" through `qInfo`, which the tests can wait for. On `Failed` there are two cases. A launch-time connection that fails should cost no task: it warns, calls `quitHelperApps()`, and leaves a fresh helper to be started when an export asks for one. A connection that the queue is waiting on should instead fail its task on the next tick, through the existing `Failed` branch in `connectToExportHelperApp`.

To tell the two cases apart I'll add a member, `m_queueWaitsForHelper`. `connectToExportHelperApp` sets it just before calling `connectWithin` and clears it on both the `Ready` and `Failed` paths. I'm also changing that function to always return `Starting` after `connectWithin`, rather than checking the state right away. The queue then sees `Ready` on a later tick, by the same path that clears the flag. A flag is simpler than trying to guess in the handler who asked for the connection.

There are edge cases. If the helper is not running at launch, nothing connects, and the queue's own path still starts and links one later. If the helper dies after connecting, `helperLinkDied` handles it. The new test expects the line "The link to the export helper died". I still need to check that this is the exact text `helperLinkDied` writes, and fix one or the other if it isn't. Killing the program must still take the helper down with it. The connection made at launch must not change that.

In the test file I'll drop the probe and the `link::Connection` include. A small helper struct will start the first instance and read the helper pid from the pid file. It then waits, collecting standard error, until the program reports the connection. The first test keeps the old claim: after SIGKILL of the program, the helper does not outlive it. The pid wait uses `waitUntil`'s default timeout, while the log-line waits get 30000 ms, since the start can be slow under load.

The second test pins down the new behaviour. SIGKILL the helper, expect the death line in the program's error output, then send SIGTERM to the program. It must finish within 30000 ms with a normal exit status and exit code 0. That shows a dead helper leaves the program able to quit cleanly, and the error output is printed on failure to help diagnosis.